Deeply nested tags are guarded against only in MP3s. A FLAC file with an ID3v2 tag in front of its stream, or an AIFF file with an ID3 chunk, can hold thousands of chapters nested in one another and take the tag reader down. An MP4 file whose movie atoms are nested deeply enough does the same. Today one such file in the inbox can stop the whole filing. Such a file should cost only itself. Nested-chapter FLAC and AIFF songs should be filed like any other song. A file that crashes the tag reader should go to the errors folder, and the filing should keep running.

Right now `nestedChapters(levels)` builds one thing: an ID3v2.3 tag holding `levels` CHAP frames, each nested in the one before, with a TIT2 "Deep" frame innermost. It puts `audioFrames(8)` after the tag, so the result is always an MP3. The tests need the same hostile tag inside the other containers the reader now has to guard. They also need a file that really does crash the tag library, so they can check that the child reader dies alone. I give `nestedChapters` a `format` argument and add `nestedAtoms`. The header defaults `format` to "mp3", so existing callers keep the MP3 fixture. I pass the format as a `const char*` and compare it with `qstrcmp` because the restart test loops over string literals.

For FLAC I put the finished tag in front of "fLaC", as some taggers write it. Next comes a single STREAMINFO block with the last-block bit set, describing one second of 8 kHz mono 16-bit audio with no samples. For AIFF I build a FORM/AIFF file with a COMM chunk (rate 8000 as an 80-bit float), an SSND chunk of just its eight offset and block-size bytes, and an "ID3 " chunk holding the tag. The ID3 chunk gets a pad byte when the tag's size is odd, because chunks must be even-sized. `nestedAtoms` writes a 20-byte ftyp box and then `levels` moov headers. Each header's size is 8 × (levels − level), so every moov encloses exactly the rest, and the innermost is an empty 8-byte box.

The tests should pin these outcomes. With 20000 levels, the FLAC and AIFF songs both land in outbox/Nest/Nest. With 300000 levels, atoms.m4a lands in "The tag reader stopped on this file" while the main process stays running. A separate test checks that a crash, a hang or a death between files costs at most that one file, and that the next file is read by a new child.